When the server stops, it keeps writing out the replies already being sent. During that time, a keep-alive client may finish receiving its reply and send its next request on the same connection. That request should be refused like any request that arrives during a stop: a complete 503 with Retry-After: 5, Connection: close and no body. Today there is no guarantee that this refusal reaches the client whole, regardless of how fast the earlier reply was read. Clients need the full refusal to know when to retry. This case also needs a test.

The stop already refuses requests whose handler has not run, and it keeps writing out the replies in progress. The test just before this spot, AStopCutsOffRepliesWhoseClientsFallBehind, shows that the stop cuts off a reply when its client falls behind. That pacing logic is the part I need to check. A keep-alive connection can finish one reply and then, while other connections still hold the stop open, bring in a new request. The refusal for that request is a fresh, tiny write. Probably it must not inherit whatever time or pace budget the earlier reply used up, and it must not be dropped because the connection is treated as already written out. I still need to look in the transport at how a connection's state is handled once its reply completes during the write-out.

I want a test that reproduces this exact timing, not a general one. It uses two clients on the large download. One reads at 2 MiB/s. Its only job is to keep the stop in the writing-out phase. The other reads at 4 MiB/s. When its reply arrives whole, it immediately sends a second request on the same socket and reads until the connection closes. I wait until both clients have received at least 1 MiB, so the stop begins with both replies under way. Then I reset the server.

Pacing needs its own reader. My approach is to sleep until the start time plus bytes received divided by the rate. This keeps the average rate honest and does not accumulate drift from per-chunk sleeps. The reader must not swallow the start of the next response. So once the head is complete, it takes Content-Length from within the head only and never asks recv for more than what remains of that body. If the connection ends early, the reader returns whatever arrived, so a cut-off reply can be checked rather than hanging the test. The shared counters are atomics because the main thread polls them.

The faster client records how much the slow client had received at the moment it sends the second request. If that figure is below the slow reply's final size, the stop was still writing out when the request arrived. Without that check, a passing test could just mean the timing slipped and the request came after the stop had finished. I use 30-second socket timeouts so a broken server fails the test instead of blocking it forever.

The assertions need to pin down several things. The first reply must be 200 and end with the true tail of the body, so it was not cut off. The second response must be 503, with Retry-After: 5 and Connection: close, and end right after the blank line, since the refusal has no body. The slow reply must still be 200 and larger than LargeReplies::kBytes, so its head and full body came through. That shows keeping the stop busy did not cost the slow client its reply.

Related behaviour at stop time is being tightened at the same time: requests whose body is not yet in, and the documentation of stopRefuses and stop() in App. The stop() comment should describe the arrival cases consistently, and the new test's comment should read as one more of those cases.